Each publication offers only whole files today, so a launcher downloads every new or changed file in full, even when a compressed copy or a small patch would do. I want the publisher to offer, beside the manifest, a zstd-compressed copy of each file that compresses well. With --patches it should also offer patches from earlier content, tuned by --patch-depth and --level. These offers go in an index that is signed like the manifest when a key is given. A launcher must never see offers that belong to a manifest it has not yet been given. A failure to offer them should still leave a working publication of whole files.

Right now publish stages every file whole beside its target, with one copy per file. It then commits each copy by renaming it into place and syncs the directories. After that it writes the gzip manifest, writes the release signature when the signing plan has a key, and prints the summary and the signature summary. Nothing else goes to clients. That means a one-byte change to a large file still costs a full download. The cause is simply that the publisher has nowhere to put cheaper forms of a file, and nothing to build them from.

I keep the manifest format as it is and add a separate transfer index beside it, with a signature of its own. Folding the offers into the manifest would change a file that every existing launcher parses. A separate file lets older launchers ignore it, and lets me sign it with the plan's release and expiry so that it pairs with this manifest. Ordering matters. Transfers have to be built while everything is still staged and only renames remain, so I make the transfer set before the copy commits and commit it right after them. The index itself is written only after the manifest and its signature. A launcher that fetches in between then finds an index that does not match the new manifest, and probably falls back to whole files.

Failures need different outcomes. If making the transfers fails, nothing has been renamed yet, so publish returns 0 and the caller reports "nothing was published". A failed transfer commit leaves clients on the old manifest, as a failed copy commit does. If writing the index fails, the publication is already complete, and the report should say that clients fetch whole files. With --patches, the publisher loads an image history from the output directory and records the new client images after the index. Those images are the first plain record and the first beta record, chosen by is_beta_name. If recording fails, this publication still works but the next one cannot patch from these images, and the message should say that. If no beta record exists, only a plain image is recorded. Without a key, write_index succeeds without writing a signature.

Other pieces change with this. The public header gains a transfer_options parameter. The manifest writer shares its gzip step with a new index writer, and its compression error now names the path. The request checks must reject source names that collide with the manifest signature, the index or its signature, and any name under the transfers directory. The command line gains --patches, --patch-depth and --level, parsed by a general number check with bounds, and the usage text describes them. The summary also prints the transfer set's report lines.

Tests should check several things. A signed publication leaves the index and its signature, and the signature verifies for the same release as the manifest. An unsigned one leaves no index signature. Source files named like the index or placed under transfers/ are refused. leading_images picks exactly the first plain and first beta record. The history keeps no more than the configured depth of images. A failure while making transfers leaves the old publication untouched.